The first document in the main frame gets only the bridge script at start. Nothing tells the program that the player actually clicked on the page. The start should also inject a second main-frame-only script that reports the player's clicks. This lets the program tell gestures apart from actions the page takes on its own.

Today the start registers one document script. It is the bridge, wrapped in a guard that checks window === window.top, so it runs only in the top frame. The test for the start page checks for exactly one such registration, with "1" in its first field. The program has no way to learn that a click came from the player. Later work, probably downloads and pop-ups, needs that distinction. I will register a second document script beside the bridge rather than folding it into bridge_script(). That keeps the bridge unchanged, and the existing exact-match expectation on scripts[0] can stay as it is.

The new script must use the same top-frame guard. A sub-frame document will still get it, and the guard keeps it from running there. Its messages carry a "kestrova-gesture:" prefix so the host can pick them out from bridge traffic. The test should now expect two registrations. The first stays the bridge exactly. The second should start with the same guard and contain the prefix. I won't pin its whole text, so its body can change freely.